When the scan finds a photo whose start matches a file-system entry, but that file lies in pieces on an exFAT volume, the recovered copy is wrong. It is read as one contiguous stretch from its start, so it picks up bytes that belong to the file stored between its pieces. This matters because deleted photos on cards are often fragmented. The volume's cluster chain already says where each piece lies. The scan should use it to bring such a photo back whole, in the right order, and say that it was put together from pieces. That record must survive in the found list and be honoured when the file is extracted.

Today the `Carver`, on finding a signature at an offset, looks up the file-system entry starting there. It settles on a length in one of two ways: the entry's size when that size is no more than the carved length, or otherwise by weighing the structure it parsed. Either way the result is an offset and a length. `recordCarvedFile` reads `length` bytes from `offset`, and `CarvedFileExtractor::extractAt` later does the same with plain `pread`. For a file whose exFAT chain is fragmented, only the first piece sits at that offset. Everything after it is some other file's clusters, and those come out inside the photo. The structure check can even look plausible, because it is reading bytes that are not this file's.

The chain is the real answer, so when an entry has more than one extent and its first extent starts exactly where the signature was found, I trust the entry's size outright. I carry the extents along as the file's pieces. I prefer this to making the structure parser skip foreign bytes, which it cannot identify. I also prefer it to a separate pass that rewrites the found list, because the carver is the one place that knows both the hit and the entry. `CarvedFile` gains a list of `ByteRun`s. A single read helper, `preadFound`, maps an offset within the file onto the right piece. It returns at most up to the end of that piece and nothing past the file's length, so callers loop until it comes back empty. Recording and extraction both go through it.

Some details follow from the pieces. Probing relies on the sequential read having passed over the file so that bad sectors are known. A fragmented file, though, lies partly behind that read and partly ahead of it. So in probe-only mode I do not copy from the ring, and I count the file as read. The bad-sector check sums `knownBadBytesIn` over each run instead of over one span. The notes gain `damage::kAssembled`, so the user can see how the file was rebuilt, and assembling alone does not mark it damaged.

The found list has to persist the pieces. `encode` writes them as pairs, and only when there are any. `decode` must reject anything inconsistent: fewer than two runs, more than `kMaxRuns`, a negative offset, a non-positive length, offset plus length overflowing, lengths not adding up to the file's length, or a first run that does not start at the file's offset. The compact in-memory list stores run indices on its entries rather than a vector per entry, since few files are in pieces. I also need to check that every other reader of found files goes through the helper rather than reading from `offset` directly.

For the test I extend the existing exFAT fixture rather than build a new one. The appended-in-turn file becomes a real corpus JPEG, split into quarters and interleaved with random pieces of `b.bin`, so the carver can recognise its start. It is renamed `a.jpg` throughout and deleted as before. The random seeds for `b.bin` keep the values they had.

After the file-system checks, the test runs the `Carver` in probe-only mode over the image and loads the session's found list. It then pins down the following. The entry with original path `DCIM/a.jpg` exists, has at least two runs, carries the assembled note, and is not marked damaged. Read back through `preadFound` in chunks, it equals the photo byte for byte. That last check is the one that would fail today, with `b.bin`'s bytes spliced in.